The array cached from a keyframe's last "channels" read is not kept purely as a cache. The write barrier keeps it, and everything it holds, alive across collections that do not reach the keyframe, and only the keyframe's Mark makes it forget the pointer. The cache should keep nothing alive and never hand back an array a collection has freed, without each owner doing its own bookkeeping.

Today Keyframe holds a raw RefDynamicArrayOfRValue* in channelsRead. ObjectList_ToArrayReusing takes the owner so it can call GC_WriteBarrier(owner, last), and Keyframe::Mark sets channelsRead to nullptr. The barrier means a collection of the array's generation that does not reach the keyframe keeps the array, so the cache does hold memory. Whether the pointer is still valid depends on the owner's Mark clearing it. That couples every owner to the collector and leaks reads into live data.

Arrays are only freed by collections, so I validate by epoch instead. The cache records GC_GetEpoch() when it stores the array, and reuse requires the same epoch and no collection in progress. Otherwise, or when refCount is not 0, arrayFlags is not 0, the length differs or any element differs, it makes a new array. The barrier, the owner parameter and the clearing in Mark all go. It is probably worth confirming that the epoch advances when a collection begins. Any other callers and owners with similar fields need the same update.

Tests should pin down three cases. Two reads with no collection between them return the same array. A read after a collection, or during one, gets a fresh array. An array still held by a value is never reused.